TableView's query methods such as numberOfSections, numberOfRowsInSection, the rect-for-row/header/footer/section methods and indexPathForRowAtPoint are declared const, yet a pending reload makes them remove subviews, recycle cells, call the data source and rebuild the layout. Callers are misled into treating them as side-effect-free, and the class works around that with const_cast and mutable members. I want the signatures to say plainly that these calls can mutate the table, with no casting away of const. I also want the tiling routine, which has grown long, split into readable pieces that behave the same.

Right now ensureLoaded is a const member. Once reloadData has set m_needsReload it does real work. It enqueues every visible cell, removes header and footer views from their superview, clears the selected, highlighted and delete-confirmation rows, rebuilds the layout and calls tile. It can only do this because it const_casts this into a self pointer, and because m_needsReload, m_reloading and m_needsRelayout are mutable. currentRowCounts plays the same trick so it can pass a non-const TableView to the data source. Every public query that calls ensureLoaded inherits the lie. So do rowAtTouch and indexPathForRowAtPoint, which reach it through that path.

The problem is not so much a bug as a false contract. A caller holding a const TableView& can trigger subview removal and data source callbacks. The data source receives a TableView& that was produced by casting away const, so if it ever does touch the table, that mutation is undefined-behaviour-adjacent. Making the members mutable hides all of this from readers. One other route would be a const "peek" that never reloads, but then the answers would be stale after reloadData. The honest fix is to drop const from ensureLoaded, currentRowCounts, the seven query methods and rowAtTouch. Then I can delete the const_casts and remove mutable from those three flags. I'll leave indexPathForCell const because it doesn't call ensureLoaded. I'll add a header comment on ensureLoaded saying why it is non-const, so nobody re-adds const later.

Everything that called these through a const reference or from a const method will stop compiling. I need to search the project for such callers and either drop const there too or restructure them. The compiler will find them all, so that part is mechanical. I should also check whether m_needsRelayout is still written from any const method once it stops being mutable.

At the same time I want to break up tile, which currently does three things inline. It handles rows, then section headers and footers, then the fixed views. I'll keep tile as the entry point that computes visibleTop and visibleBottom once. It will then call tileRows and tileSectionViews with those bounds, followed by layoutFixedViews. The header and footer branches are nearly duplicate: find the view in the visible map, otherwise ask the delegate, add it as a subview and record it. That goes into one helper, sectionView, which takes the map, the section and a header flag. I prefer a flag over passing a member-function pointer because the two delegate calls sit side by side and read clearly. The helper returns nullptr when there is no delegate or the delegate returns nothing, and it records nothing in that case, just as before. The plain-style pinning stays exactly as it is: the header y is the max of its origin and the min of pinTop and sectionEndY minus the height. While here, ensureLoaded can clear headers and footers in one small loop over both maps.

Edge cases to keep intact: the m_reloading guard must still stop re-entry when tile or the data source calls back into a query during a reload. Also, a zero header or footer height must never ask the delegate for a view.

Tests should pin down a few things. After reloadData, the first numberOfSections or rectForRowAtIndexPath call re-queries the data source exactly once. Selection and highlight are cleared. Headers are requested only for sections with a positive header height and are reused across tiles rather than requested again. In the plain style a header stays pinned until its section end pushes it up. A missing delegate yields no header or footer views without crashing.